The main-window test fixture lets the window record its runs in the history and save its settings. Those writes land in the real user's data and config folders. Tests should write only to folders of their own, so a test run never touches or depends on the user's history and settings. A test that has already pointed these at a temporary folder of its own should keep it.

Today MainWindowFixture::setUp tears down, resets state() and resets the component factories. It does nothing about where data and settings go. The window now records runs through the history thread, and the history store opens on first use. So a test run reads and writes under whatever XDG_DATA_HOME and XDG_CONFIG_HOME resolve to, which by default is the user's home. I will point both variables at subfolders of a static QTemporaryDir. It is static so every setUp in the process shares one location that lives as long as the tests do.

A test may already set these variables to a folder of its own, and then I should leave them alone. I only overwrite a variable when it is unset, not absolute, or not under QDir::tempPath(). That way a stray user-level setting is not mistaken for a test's own. Because the variables are set before tearDown and the history opens, the store should open in the temporary folder. A test should pin down that the history database and settings files appear under the temporary folder and nothing is written to the user's home.